Every TypeDescriptor is written as a long positional initializer with eleven slots, most of them empty braces or nullptr. That makes it hard to tell which argument is the base, the attribute op or the value ops, and easy to misplace one. Each descriptor should say only what it sets, by name, and mean exactly what it means now.

Right now vrellKeyManagerType is built from eleven positional values: a name, Kiv::TypeKind::object, index 0, &Kiv::ptrInterfaceType as base, then empty braces, describedAttributeOp, three nullptrs and a trailing {}. The only parts that matter are name, kind, index, base and attributeOp. Everything else repeats the defaults, and a reader has to count commas to work out which slot is which. Other descriptors across the codebase, including the primitive() helper and ptrInterfaceType and entityType, follow the same pattern.

I'll switch to C++20 designated initializers with .name, .kind, .index, .base and .attributeOp. Omitted members are then value-initialized, which should match the {} and nullptr values being dropped; I still need to confirm that no member of TypeDescriptor has a default member initializer that differs. Designators have to follow declaration order, so I'm keeping that order, and the initializer stays valid for constinit. A check that the type still registers with the same name, kind, index, base and attributeOp, and defaults everywhere else, is enough to pin this down.